The process support module can only run a command and wait for it to finish. Callers who need to launch a background program and check on it later have nothing to use. They need a way to start such a program cleanly isolated from the host: its own process group, quiet stdio with stderr optionally redirected, no leaked descriptors, and default signal handling. They also need a non-blocking way to learn whether it is still running, exited, was killed by a signal, or isn't theirs to wait for.

Today `run` builds its posix_spawn file actions and attributes inline. It opens /dev/null on stdin, dups the pipe ends onto 1 and 2, and closes from 3 on recent glibc, but it sets no process group, signal mask or signal defaults. A detached spawn needs the same plumbing plus those attributes. So rather than copy the setup, I'm pulling it into a shared helper that both `run` and the new entry point use. That also means `run`'s children now get their own group and default signals, which is a behaviour change worth checking against its callers. The reason it matters is that an ignored SIGPIPE in the host would otherwise pass through exec.

The header gains a spawn returning a pid or the system's reason, plus a one-shot reap that reports a small state and code. A negative stderr_fd means /dev/null. The argv[0] PATH search follows the existing convention. Tests should cover several cases:
- a child's exit code is reported.
- a signal kill shows as Signalled with the signal number.
- Running comes back before the child ends.
- Gone comes back after a second reap.
- stderr lands in the given fd.
- a missing program yields an error string.